Looking up a subfolder by name raises a "not found" refusal when no folder has that name. Callers expect a collection to answer a missing key with nothing, the way other collections do. A split looks up every folder of the tree by name before creating it, so in a new file most of these lookups miss. Throwing there breaks the split, or makes it slow and noisy. The lookup should return nothing quietly when the folder is absent.

Today ItemByName walks Subfolders(), compares each folder's name with EqualIgnoringCase, and returns the Folder on a match. When nothing matches, it throws Refusal with kStatusNotFound and a message naming the folder. A split asks for each folder in the tree before it adds it, so in a fresh file almost every lookup ends in that throw. I'll have it return nullptr instead, which reaches the caller as Nothing. That matches how collections answer a key they don't hold, and a check for Nothing costs less than catching an error. The other option is to keep the throw and make callers catch it, but that puts error handling on the common path.

The same pattern exposes a cost in the store. UnwrittenSubfolders scans every unwritten folder to find one parent's children, and a split adds the whole tree to each new file. So I'll keep a (parent, id) set next to unwritten_folders_. AddFolder inserts into it. A single helper that takes a folder out of the map also removes its entry from the set, and both WriteFolder and DeleteFolder use that helper. RollBack rebuilds the set after merging and pruning the map.

Tests should cover three things. A missing name returns Nothing. A name differing only in case still matches. Unwritten subfolders are listed in the order they were added, correctly after a write, a delete and a rollback.